BitBlt and StretchBlt are slow whenever pixels must be converted or resampled. Each destination row is built in a scratch line and then copied into the surface, even for a plain copy under a rectangular clip. 24-bit pixels are moved three bytes at a time. A stretch from a surface onto itself copies the whole source block first. These blits sit on hot drawing paths, so they should do less work. The output must stay byte-for-byte the same, including for mirrored stretches, in-place stretches, region clips and non-copy raster ops.

Today, in BitBlt's non-identity path, every destination row is converted into a scratch line vector. CombineRows then merges that line into the surface span by span. StretchBlt does the same through the offsets table, and it skips reconversion when a row samples the same source row as the one before. For an ordinary SRCCOPY under a rectangular clip, that staging is pure overhead: every converted byte lands in the destination unchanged. The identity 24-bit conversion also does a three-byte memcpy per pixel, which compilers tend to turn into several narrow moves.

I plan to factor the row loop into one helper, BlitRows, used by both blits. It takes a callback that makes a row from a source row into a given output. When the op is Copy and the clip is not a region, it writes straight into the destination row. When the next row has the same source row, it copies the previously made destination row instead of converting again. Otherwise it keeps the scratch line and uses ForEachSpan with CombineBytes, as now. The identity fast path in BitBlt stays where it is. I prefer this over adding a direct mode inside CombineRows, because CombineRows hands back a source pointer and cannot let the maker write into the destination.

For 24-bit gathers I want one four-byte load and one four-byte store per pixel. The load reads one byte past the pixel. That byte is still inside the source row only if the sampled pixel is not the row's last, so Convert now needs the row's pixel count. SourceView gains Width() for that. The store writes one byte past the output pixel, and the next output pixel overwrites it, so the last output pixel must use three bytes. The column samples are monotonic, so the samples of the last source pixel sit at one end: the start for a mirrored stretch, the end otherwise. I peel them off both ends with three-byte copies and run the wide loop between. The cases n == 1 and a one-pixel source row need to fall through to the tail loop correctly.

Writing directly raises the question of overlap. When source and destination memory overlap, SourceView already copies the block, so reads are unaffected. For StretchBlt within one surface, I add an opt-in rowwise mode. When every destination row takes its own source row, the view points at the surface, and the caller copies each source row into a small staging buffer before writing that row. That is much cheaper than copying the block. The staged buffer is exactly Width() pixels wide, which matches the bound Gather24 relies on. Repeated source rows cannot occur in that mode, so reusing the previous made row never reads from a row that has since been overwritten.

StretchBlt's index lambda should capture a raw int pointer rather than the vector. Otherwise stores through the output bytes may alias the vector's internals and force a reload per pixel.

Tests should compare results before and after across a range of cases:
- 24-bit identity stretches, both mirrored and unmirrored, where the last source column is sampled.
- Single-column sources and destinations.
- Vertical upscaling that repeats rows.
- In-place horizontal stretches within the same rows of one surface.
- Overlapping BitBlt conversions.
- Region clips and non-copy raster ops, which must still merge only inside the clip.